When the program is busy with a long operation, the only way to keep its windows repainting is ProcessMessages, and that also acts on whatever the user does meanwhile. Key presses, clicks, shortcuts and window closes run in the middle of the work. A busy program needs a way to let its windows paint while dropping the user's input outright, so that nothing is acted on later either.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents, which delivers everything queued, paint and input alike. A long loop that calls it to stay responsive lets the user type into edits, click forms, trigger shortcuts or close a window while the work is half done. Qt's ExcludeUserInputEvents flag looks like the obvious fix, but it only defers input, and the input still arrives after the work finishes. What is wanted is for that input to be discarded. So I'll add ProcessMessagesWithoutInput, which installs an application-wide event filter for one processEvents call and removes it afterwards with an OnScopeExit guard, so the filter is taken off even if processing throws.

The filter swallows anything for which isInputEvent() is true, which covers keys and the mouse. It also swallows Close, Shortcut and the drag-and-drop events, since those are user actions that don't count as input events. Everything else passes, so paints still happen. The test should post a key press, a click and a close, call update, and check several things: paints occurred, the edit text is unchanged, there were no clicks, and the form is still showing. A following ProcessMessages must still show nothing, which proves the input was dropped and not kept. The same input sent through plain ProcessMessages should then take effect.